When an engine thread fails to end within the shutdown bound, main still returns normally. Static destructors then run while that thread may still be using them, which can crash or hang the exit. Wanted: in that case the process ends at once without static destruction, as it does on a termination signal, and buffered output is not lost.

Right now main clears the message sink, delivers the posted events, then calls mainmsgShutdown(kEngineShutdownMs), ignores its result and returns code. mainmsgShutdown returns false and logs an error when the engine did not end within the bound. Returning from main after that runs static destructors and the StartThreadsEnd destructor while an engine thread may still be live and touching those objects. Because the thread did not end, joining it again is not an option, and detaching it still leaves it racing the destructors. The clean answer is the one the signal path already uses: end the process on the spot. If shutdown fails, I flush stdio with fflush(nullptr) so logs and output survive, then call _exit(code) so the exit status is unchanged. That needs unistd.h and cstdio.

On the normal path, where shutdown succeeds, main still returns code. A test should force shutdown to time out and check two things: the process exits with the app's code, and output written before exit is flushed. A second test should confirm the normal path still returns through main. I also reword the StartThreadsEnd comment to say "main returns", because it no longer covers every way the program ends.